Closing everything before the first tick books a short leg wrongly: a sold position is closed at price 0, so its whole cost shows up as profit. A fill of zero lots should also leave a flat leg untouched, with no entry or short entry recorded. Both need fixing and covering by tests.

There is already a test that close_all before any tick uses the long entry, with realised staying 0. With two_leg set, a sell of 2 lots at 100 should close at 100 as well. I suspect it closes at 0 instead, probably because the fallback reads only the long entry or a last tick that is still unset. The fix likely belongs in how close_all picks a price for the short side: the short_entry when no tick has arrived. It should not special-case a zero price. The test I want checks a single record at price 100 with realised left at 0.

A zero-lot fill is a related edge. apply_fill should not set entry or short_entry on a leg that stays flat, because a flat leg never carries an entry. The test I want sends a buy of 0, then turns two_leg on and sends a sell of 0. It then checks that position, entry and short_entry all stay 0. Whether apply_fill should also refuse such fills is something I still need to check.